Two small state bugs in the waveform view need fixing. If the mouse release after grabbing a waveform cursor is never delivered, the cursor keeps following the pointer on every later button-less move. Separately, calling setWaveformsVisible(true) while the waveform pane is already showing should leave its height unchanged, not reset or re-animate it.

Today a press within a couple of pixels of a waveform cursor starts a cursor drag, and the drag seems to last until a release event arrives. If that release is lost, for example because the window lost focus or a popup grabbed the mouse, moves with Qt::NoButton probably still reach the drag path and move the cursor again. The fix is to treat any move with no button held as the end of the drag. That clears isWaveformCursorDragging and the pressed painter and skips emitting a cursor change for that move. I prefer this to adding focus-loss handling because it also covers any other way a release can go missing. The test presses near a cursor, sends two button-less moves, and checks that the drag and pressed painter are cleared and the spy count stays at 1.

For visibility, setWaveformsVisible(true) probably restarts the show animation or restores a default height even when the pane is already visible. It should do nothing when the state is unchanged. The test reads waveformsRect().height() after the pane has settled, calls setWaveformsVisible(true) again, and checks that the height is unchanged with no wait.